A failed sitemap submission to Google reports its error through a path of its own, unlike every other upstream call: it builds its own upstream error and trims the quoted body itself. It should fail the same way as other upstream answers, with the access token kept out of the quoted body. A successful submission should still not depend on what the body contains.

Today submit_sitemap sends the PUT through core::send_redacted, which removes the token from a non-2xx body. It maps 403 to the submission-refused error. For any other status outside 200-299, it converts the body to valid UTF-8, cuts it to k_upstream_body_chars (500) characters, and throws AppError::upstream. That duplicates error handling that core::read_upstream_json already owns. This function is probably the last caller of send_redacted, so I can remove that helper and its declaration, along with the text include and the constant. I plan to send with state.http->send directly. I keep the 403 check first. For any other non-2xx status, I pass the response and the token to read_upstream_json and discard its result, because the function is expected to throw there. I still need to check how it quotes and shortens the body, since the 500-character cut goes away here.

I keep the status check in front of the call so that a 2xx answer is never parsed: an empty or non-JSON success body must not fail the submission. Tests should pin three cases. A 403 gives the invalid error. A 5xx whose body echoes the token gives an upstream error with the token redacted. A 2xx with an empty body returns the sitemap.